Windows that use KeyEventView close only with Ctrl+W. Pressing Esc does nothing, even though users expect it to dismiss a dialog-like window such as sign-in. Esc should close the window exactly as Ctrl+W does, no matter which of the window's widgets has focus.

Right now KeyEventView makes one QShortcut for Ctrl+W and keeps it in the member shortcut_. The shortcut has Qt::WindowShortcut context, and its activated signal calls close() on the window. To support Esc I could add a second member with the same three lines, but the two bindings would be identical apart from the key sequence. It is simpler to loop over the two key sequences and make one shortcut for each. The window is the parent of every shortcut, so it owns them and nothing needs to be stored. That means shortcut_ goes away, along with the QShortcut forward declaration in the header, and the header comment should mention both Ctrl+W and Esc.

One edge case: Qt::WindowShortcut keeps the shortcut active whichever child widget has focus, and a QLineEdit does not take Esc for itself, so Esc typed into a line edit still closes the window. The test should cover exactly that. It activates the window, sends a key click of Escape to the mail QLineEdit, and waits until the window pointer becomes null.